A click on the movie slider and a drag on it should behave the same way: the knob jumps under the mouse, the delegate hears about it, and the visible time window follows. Today a press takes its own path, so it can fall out of step with dragging.

Right now mousePressEvent repeats by hand what a drag step does. It converts the position with toSliderPoint, computes the value with computeClickedPosition, sets stayingPosition and mDoubleValue, repaints, calls tellDelegate and shows the tooltip. mouseMoveEvent runs its own copy of the same sequence. With two copies, anything added to the drag path, such as moving the time window along, probably never reached a click. I'll put the shared work in one private trackMouse(QMouseEvent*) and declare it in the header. Both handlers then call it, so a press counts as the first drag step. I prefer that to patching the press copy again, because the two paths would only drift apart once more.

Each handler keeps its own guard. Press checks isEnabled_ and event->button() for the left button, and move checks event->buttons(). Press must still set dontUpdateKnobPositionWhileMouseIsDown_ before it tracks. A test should check that a press at a point gives the same value, the same delegate call, the same tooltip and the same window position as a drag reaching that point.